A run's journal records the volume it ran on only by type, label, mount point and device. None of these reliably tells one volume from another, because labels repeat and device names and mount points change across replugging. Record a stable identity for the volume so runs on the same drive can be matched later.

Today a Volume carries a mount point, type, label and device. The label comes from matching the mount table's source against the resolved links in /dev/disk/by-label. The journal writes type and label, plus the mount point and device when they are present. A USB drive that comes back as /dev/sdc1 at a different mount point looks like a different volume, and two drives labelled the same look alike. The file system UUID that udev publishes under /dev/disk/by-uuid is the stable key. I'll generalise the by-label scan to take any links folder and run it for both folders, so each lookup shares one resolution path.

Not every volume has a UUID; tmpfs and similar do not. So Volume_Identity falls back to type, source and mount point. That key is weaker, but it is the best the mount table offers. I'll prefix the two kinds ("uuid:" against type first) so they never collide. Uuid goes last in the struct with a default, so existing aggregate initialisers still compile, but other code that builds a Volume probably needs a check. The journal header should store both uuid and id. Tests should pin down that a UUID wins over the other fields, the fallback format when the UUID is empty, and that sources not starting with '/' get no UUID.